The reset of the tracked minimum and maximum altitude to the sentinel values 9999 and 0 is copied into three places in FiguresPresenter: unit changes, clearing, and trip restarts. If one copy is edited and the others are not, the altitude extremes could drift out of step. One shared reset, used by all three, is wanted.

Today ApplyUnits, clear and tripRestarted each set minAltitude_ to 9999 and maxAltitude_ to 0 on their own. Those values are sentinels. Any real reading falls below 9999 and above 0, so the next altitude becomes both the lowest and the highest seen so far, probably through ordinary min/max comparisons elsewhere. Nothing is broken, but the meaning of the pair lives in three copies. I want it to live in one place.

I'll add a small inline member on FiguresPresenter that does the reset, with a comment saying what it means. Then I'll call it from all three spots. I'm keeping the same sentinels rather than switching to an optional or numeric limits, because the update code that compares against them still needs a look first. Behaviour should stay exactly the same. A test could change units, clear, and restart the trip, then feed one altitude and check that the min and max both show that value.